The frames grid on the frames tab ("StringGrid_O_Otb") is moving from a filled-in table widget to a model-backed table view, like the events grid. The damaged-file test must still read its cells, so that undated frames from a truncated file keep getting checked.

In truncatedFileLeavesItsFramesUndated, the cell helper scrolls FramesTab to a record. It works out the visible column from the ring offset minus the ScrollBar_Cikl value. Then it reads item(row, column) from "StringGrid_O_Otb", which the test looked up as a QTableWidget before the helper, returning an empty QString when there is no item. Once that grid becomes a QTableView driven by a model, the QTableWidget lookup no longer matches the control, and there are no items to ask for. The helper therefore has to read through the view's model instead.

I will look the grid up as a QTableView and read model()->index(row, column).data().toString(). This keeps the old fallback: an index outside the model is invalid, its data is an empty QVariant, and toString gives an empty string, just as a missing item did. The include changes from QTableWidget to QTableView. The scroll and column arithmetic stay as they are. The test should keep checking the exact texts shown for undated frames. I still need to check that the model's display role returns those texts unchanged.